The subframe test defines its own small rectangle type, with hand-written equality and printing, only to compare the camera's readout frame with expected values. That is boilerplate to maintain in a test. I want the frame values compared with a plain standard type instead, while failures still print all four values readably and the test checks exactly what it checks today.

Right now Frame is a struct with x, y, width and height, plus an operator== that compares the four fields and an operator<< that prints them as a tuple. Both exist only so EXPECT_EQ can compare CurrentFrame() with the expected case frame and print something useful when they differ. A fixed array of four ints gives that for free: the standard library provides equality, and gtest already prints containers element by element. So I replace the struct with an alias for a four-int std::array, add the array include, and keep a comment giving the order x, y, width, height, since the field names go away. I prefer this to keeping the struct and merely trimming it, because any custom type still needs its own printer.

The catch is that named members disappear. The checks of d_GetWidth and d_GetHeight become indices 2 and 3. Any other use of .x, .y, .width or .height in the file, probably in CurrentFrame or in the move tests, needs a look too. Brace-initialised case tables should still compile, thanks to brace elision. The assertions and their expected values stay as they are.